Today the command-line copy command finds out whether a copy finished by casting the global backup engine to the Firebird engine and asking it about its last run. That ties the command to one engine, and a failed cast reads as "not concluded". The command should get the outcome of its own copy request directly, so the check stays correct whatever engine is installed.

Right now Copiar sets the archive on the group and calls backup->CopiarBanco(selecionados). Then it does a dynamic_cast of MotorBackup() to TMotorBackupFirebird and reads UltimaConcluida(). That result is state held on the engine, not returned by the call. If the engine is some other implementation, the cast gives null and the command reports a failure even after a good copy. The restore command has the same problem: it casts the engine and fills EntradasRestauracao on it. I'm moving that one to a request object too. The engine interface now has Copiar taking a request and returning a TResultadoBackup, so the natural fix is to build PedidoBackup(backup, *selecionados), call MotorBackup().Copiar on it, and check resultado.Concluida().

That means the file needs the systems/motor_backup.h include. The interface->Executou check stays as it is, before the conclusion check, so the "não foi iniciada" message still wins. Selection now travels as database keys. Selecionar compares them case-insensitively, so a test should pin both cases. A finished copy must not throw. A copy that runs but doesn't finish must still report that the previous file was kept.